A rebuild asked by the user (a command build) can run while a recovery rebuild of the capture graph is under way on the grab's worker thread. When that happens, the two builds can interleave their steps and swap the pipeline under each other, so the window ends up hiding, showing and titling in a mixed order. A command build should wait for a recovery that has already started, and the two builds' steps should never interleave. A recovery's waits should end on its own grab's stop. Several existing capture graph tests also pass without checking anything and should be made strict.

Today the capture graph offers `RebuildGraph()` with no argument and `IsRunning()` with none. The services comment says the run wait looks at the worker's stop request. So a recovery rebuild, which runs on the grab's thread, waits on a signal owned by the whole worker rather than by the grab that asked for it. Nothing I can point to in the build path keeps a command build on the main thread out while a recovery is midway through hiding the preview, building the pipeline, showing it and posting the title. That is the overlap I want to close.

My plan is for every build to hold the graph for its whole length, so a command build that arrives during a recovery waits and then runs in full. The two waits involved, for the graph and for the run, need a way to end. For a command build, the owner's shutdown request ends them through `worker_stop`. For a recovery, the grab's own stop ends them, which is why `RebuildGraph` takes a `StopSignal` and `IsRunning` takes an optional pointer to one. I could instead let a command build cancel a recovery in flight. But the recovery is already tearing down and rebuilding, and cancelling it halfway would leave the pipeline in whatever state it had reached. Serializing the builds is simpler to reason about. Every `FrameSource` implementation and fake has to take the new signatures, and `CaptureGraph` becomes a `PipelineFrameSource`. The `GrabberKeepsOnly...` test now calls `IsRunning(nullptr)`.

To pin the ordering down, I will add a test with a window that records each post, tagged by whether it came from the recovery thread. The recovery thread waits on a promise until `pause_on` holds its id. When it shows its new preview, it fulfils `inside` and then sleeps for 300ms. That gives the main thread's `BuildCaptureGraph` time to reach the graph if nothing held it back. The test expects exactly "recovery hide, show, title" followed by "command hide, show, title". `pause_on` is an atomic, because the recovery thread reads it while the main thread writes it. Setting it before releasing `go` keeps that write from racing the recovery's first post. The recovery gets a `StopSignal` that is never set, so only the build lock can order the two builds.

Some existing tests check nothing. `MachineDevicesAreListedAfterTheTestDevices` skips its check when the chooser is never called. With a single test device, answering index 0 cannot tell the list order from anything else. I will use two test devices, "Cam" and "Other", and require exactly one chooser call. The first two names must be in that order, and answering index 1 must select "Other". Machine devices may follow them, so I compare only the first two entries.

The fresh-frame test likewise accepts a missing second frame without complaint. I will assert that asking for a sequence far ahead of the current frame returns null. Then I poll for a newer frame, up to 300 tries with a 10ms sleep between them, require that one arrives, and check that its sequence is greater. The bound keeps a broken preview from hanging the suite.

Beside this, the diary worker's start and stop logic changes in step: runs are tracked per thread, a closed state exists, and left-over runs are joined in the destructor. That keeps a recovery's start from undoing a stop. That file still needs its own review against these capture graph changes.